Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes, under the names pumpUntil or waitUntil, with different defaults. The duplicated settings-writing loop is spread the same way. These copies drift apart, so I want one shared version for all tests.

Right now this POP3 proxy test file has a file-local pumpUntil with a 10000 ms default. It loops over processEvents with WaitForMoreEvents and a 20 ms wait until the predicate holds or a QDeadlineTimer runs out, then returns the predicate. Another test has the same body with a 5000 ms default. The SMTP relay and connection monitor fixtures each carry a templated waitUntil, one with a 20000 ms default and a 50 ms wait, the other fixed at 10000 ms with a 100 ms wait. I am moving a single pumpUntil, defaulting to 10000 ms, into the shared test support namespace, alongside a writeSettings helper that writes keys into the "Nettoria" section. Most test files are probably already inside nettoria::test or use its namespace, so unqualified calls should keep compiling. I still need to check that for this file.

Here I only drop the local copy and the QDeadlineTimer include. The 10000 ms default matches what this file had, so its calls keep the same timeout. Callers that relied on other timeouts have to pass them explicitly, like the SMTP relay's 20000. The pump interval becomes 20 ms everywhere, which changes timing a little for former waitUntil callers. I don't need a new test; the existing suites passing is the check.